When --sheet names a path that cannot be written, such as a pipe, a device, a folder, or a folder that does not exist, the program only finds out after a possibly long run has finished. It should refuse that path at once, before the run starts, with the same message that the write itself would give.

The header currently offers writeFileAtomically and a variant for writers that need a path to write to. Either one learns that the target is unusable only when it goes to write. The PDF sheet is now painted into memory and then handed to writeFileAtomically, and the command line wants to ask about the sheet's path before a run. So I am declaring checkWriteTarget(path) next to writeFileAtomically. It returns a WriteResult phrased exactly as a refused write would be. Its implementation resolves the target through findTarget, the same way a write does. It then requires the folder to exist, to be a directory, and to allow W_OK | X_OK.

The comment has to be honest about limits. A passing check does not promise that the write will succeed, because a full disk or the size limit can still stop it. Reusing findTarget keeps the link-following and the non-regular-file refusals identical to those of the real write.

Tests should cover a few cases. A missing folder and a folder given as the target should both be refused. A FIFO should be refused without blocking. A writable regular file should pass, and so should a path that does not exist yet inside a writable folder. Each refusal's text should match what writeFileAtomically would report for the same path.